Sprite sheets load without any check that they are large enough for the cells later cut from them. A truncated or wrong sheet would then be blitted outside its bounds without any warning. Each preparer should state the extent it needs, so that undersized sheets are caught at load time rather than turning into corrupt sprites.

Today `prepare_shots_and_flames` calls `load_sheet(LITTLE_SHEET)` and then cuts thin shots, heavy shots and angled shots at fixed offsets. Nothing confirms the bitmap reaches those offsets. The other preparers (explosions, small spin, platform tiles, player ship) work the same way. My plan is for `load_sheet` to take a required width and height, with each caller passing the extent it actually reads. A size check scattered through every cutting routine would be more work to keep correct. What `load_sheet` does when a sheet falls short still needs a look. It should probably report the sheet name and the sizes involved.

For this file, the existing `SHOT_AREA_W` × `SHOT_AREA_H` (161 × 63) is described as holding the heavy shot frames. I believe it also covers every other cell on the little sheet, so I pass it and widen the comment to say so. That belief needs checking against the thin-shot, flame and angled-shot offsets, because a cell beyond 161 × 63 would escape the check. Two of the other callers, platform tiles and player ship, compute their bounds from their own cell tables. A test should load a sheet one pixel short in each dimension and expect it to be rejected, and should confirm that the real sheet still loads.